The About dialog is a Qt `QDialog` that owns its widgets, a real timer and its own key handling. Its scroll and close behaviour can only be reached through a live GUI, so it cannot be driven or checked from ordinary code. The dialogs are being moved onto a shared, toolkit-free dialog model. About should join the others: its controls described as layout data, its event handlers plain methods, and its caption "Information", so that its behaviour can be tested without a window.

Today `FrmAbout` derives from `QDialog` and holds raw `QLabel`, `QPushButton` and `QTimer` pointers that `buildControls` creates. It steps the credit from a `QTimer` every `kTickMilliseconds` and overrides `done` so that closing stops the scroll. It overrides `keyPressEvent` and exposes `setCreditLeftTwips` so the label can follow the twips value in pixels. All of this ties the credit logic to widgets. Settings and the Add/Edit address dialogs are already moving onto a `Dialog` base that takes a `Screen&`, reports a `DialogKind`, and describes its controls as a static `FormSpec` returned by `Layout()`. About should follow that pattern rather than keep a second style.

So `FrmAbout` becomes a `Dialog` in the `tavelin` namespace. Its constructor takes a `Screen&`, `kind()` returns `kAbout`, and `layout()` returns the static `Layout()`. `Form_Load` resets `creditLeft_` to `kCreditStartTwips`, and `Command1_Click` just calls `Unload()`. `Timer1_Timer` stays as the single scroll step, presumably driven by the shared timer machinery while the dialog is open. The tick constant, the setter, `done` and the key override all go. The credit's top, width and height move into the layout, with only its left edge kept as state. The .cpp file needs `Layout()` with Label1, Label2, Command1 and Timer1 specs, plus a widget-free `Timer1_Timer`. Callers that constructed `FrmAbout` with a parent widget probably need updating to pass the screen.

Tests should pin down these behaviours. Load puts the credit at -1560. Each tick moves it by `kCreditStepTwips`. It wraps according to `kCreditWrapTwips`, and I need to read the exact wrap condition before asserting the boundary. Command1 unloads the dialog. The layout's caption and controls also need checking.